The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing in the Qt front end unless the program attaches a handler to them. A user who is typing in a text area and picks Edit › Cut from the menu sees no effect, though the keyboard shortcut works. When the program gives no handler of its own, these items should act on the text field that has focus, the way any Edit menu does. A program that handles an item itself should still get only its own behaviour. Text cut or pasted this way should reach the model just as typing does.

Today, when a QAction fires, the handler in addItem locks the weak reference to the MenuItem and runs chosen->choose() inside rt::dispatchEvent, and nothing else happens. A menu item with no kMenuItemAction handler raises an event that nobody hears. The shortcuts seem to work only because the focused QTextEdit takes the key first. Choosing from the menu with the mouse never reaches the widget.

I'll route the trigger through a small choose helper. Before dispatching, it decides whether the item has a handler: either a delegate attached through rt::attachedDelegate, or a handler on the class record's events at kMenuItemAction (with a bounds check, since the events vector may be shorter). It dispatches choose() as before, so any runtime bookkeeping still happens. Then, if there was no handler and the item is still enabled, it acts on QApplication::focusWidget(), cast to QTextEdit. The item is recognised by its name: EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll. Clear removes the selected text through the text cursor. I decide about the handler before dispatching because the handler could change things while it runs. I keep a retained Ref across the dispatch so the item stays alive. Matching by name is crude, but these are the framework's standard item names, and the check needs no new API. If the focus is not a QTextEdit, nothing happens.

The test should use a real TextArea in an active window with focus. Select All then Cut should empty the model text, which proves the cut comes back through the same path as typing. Pasting twice, then Undo, checks the rest. Finally, with a recorder attached to EditSelectAll, triggering it should record exactly one sender and leave no selection. Non-ASCII text is a good check of the conversions.